Finding the Luau identifier under the cursor for rename and prepare-rename re-walks the whole document from the beginning every time the Luau starts at offset 0. In a large file that is slow, even though the workspace snapshot already holds every markup expression along with what its scanner carried past it. The lookup should resume from the last markup expression that ends at or before the cursor. It must still give exactly the same answer as a walk from the start, with or without a snapshot.

Today `name_at` builds a `Walker` at `from` and steps through events until it finds the token holding the offset. When `from` is 0, that means walking the whole document up to the cursor. The snapshot keeps the markup regions in text order, each with its end and the scanner's `carried` state. So I can add a `Walker` constructor that takes text, a position and a `Carried` state. A snapshot helper `walk_to` then uses `upper_bound` on `Region::end` to pick the last region ending at or before the offset. It falls back to a plain walk when there is no snapshot or no such region.

Why resume after markup and not at an arbitrary token boundary? The walker's state past plain Luau isn't captured anywhere. A markup end is exactly where the scanner's carried state is recorded. Nothing before that end can hold the offset, so skipping is harmless. I only do this when `from == 0`. For other starting points I keep the existing construction, because the snapshot's carried state belongs to a walk from the start. `luau_name` and `prepare` both pass the snapshot through.

The test has to pin down the invariant that the resumed walker emits exactly the suffix of events, token kinds and markup starts, that the full walk emits at or after `m.end`. The source should mix markup in call arguments with comparisons like `x < y` and generic types `T<U>`. It should have a fragment `<>t</>`, nested markup inside a hole, and an unterminated string at the end so the failure event matches too. Separately, the snapshot consistency check should assert that `luau_name` with and without the snapshot agree.